Waypoints, stream results and model stream points each carry their position as two loose fields, Lat and Lon. Their coordinates are now being grouped into a single position member on each of these records, so the two values travel together. The chart drawing code for waypoint dots and waypoint symbol shapes has to follow that layout. It should still cull points strictly inside the view or chart bounds and place them on screen exactly as before, with no visible change.

DrawWaypoints skips reset records and any waypoint whose Lon and Lat are not strictly between left/right and lower/upper. It then converts the point with ctx.view.PositionToScreen(Lat, Lon) and drops it if it falls outside the viewer. DrawWaypointShapes does the same, but culls against the chart's LeftLon, rightLon, LowerLat and UpperLat. GPXWaypoint is changing to hold its coordinates in a Pos member with lat and lon, so these direct reads of w.Lat and w.Lon no longer fit the record. I could add accessor shims on the waypoint to keep the old spelling. But the other call sites, the stream-label and route-entry tests, are moving to reading Pos.lat and Pos.lon directly. So I read through Pos here too, rather than hide the new structure behind a second way of getting at it.

The comparisons stay strictly greater or less than, so a waypoint sitting exactly on a boundary is still skipped. PositionToScreen still gets latitude first, then longitude; swapping those by accident is the easy mistake here. The order inside the new pair matters too: test code builds it as {lat, lon}. Route points keep their own Lat and Lon fields, so I leave them alone. Anything else that reads waypoint coordinates, such as loaders, snapping or writers, probably needs the same update. A test should pin down that a waypoint inside the view is drawn at the same screen pixel as before, and that one on or outside an edge is skipped.